The serial tests that run against the modem simulator do not stop cleanly when they cannot run. If no simulator binary is known, or there is neither a mapped COM pair nor pseudo-terminal support, the skip only leaves the helper that starts the modem. The test body then keeps going and talks to a link that was never opened. A failed start or restart has the same problem. The wanted result: unsupported environments report a clean skip, and a failed modem start ends the test at that point instead of producing follow-on failures or a crash.

Today `StartModem` does two jobs. It first checks whether the test can run at all: `SimulatorPath()` must not be empty, and either `MappedCom()`/`MappedLink()` are both set or `PseudoTerminalsAvailable()` holds. If a check fails it calls `GTEST_SKIP()`. After that it builds the simulator arguments, adding `--serial` and, when mapped, `--link`, and starts the process. The tests call `StartModem` and `RestartWith` as plain statements and then go straight to `*link`.

The trouble is how gtest handles this. `GTEST_SKIP()`, like `ASSERT_*`, only returns from the function it is written in. Inside a helper it marks the test as skipped and leaves `StartModem`, but the test body keeps running. In `IdentityAndBusyPort`, for example, the next step is `CheckModemIdentity(*link, ...)`, and that dereferences a link that was never created. The same holds for any fatal assertion inside `StartModem` or `RestartWith` when the simulator fails to come up. On a machine with no simulator or no serial setup, a run that should be a quiet skip can instead crash or fail in misleading ways.

The environment checks belong in the fixture's `SetUp()`. A skip raised there stops the test body from running at all, which is what the checks are meant to do. The checks do not depend on per-test arguments, so moving them loses nothing. `StartModem` still has to know whether the run is mapped in order to choose the link arguments, so it computes `mapped` again from `MappedCom()` and `MappedLink()`. That is cheap, and it avoids storing state in the fixture. Another option is to have `StartModem` return a bool and check it at each call. I prefer `ASSERT_NO_FATAL_FAILURE` around each call: it keeps the helpers' internal `ASSERT`s as they are, and it ends the test right after any fatal failure inside them. I will add a short comment saying callers must wrap these calls.

Every call site needs the wrap, not just the first one. `FastAndLegacyUpdatesStoreTheExactImage` restarts twice, with `fast.bin` and then `legacy.bin`. `FastAndLegacyLogDownloadsAreByteExact` restarts with fast log content and then with legacy log content. A failed restart there would otherwise leave `link` stale or null before `RunFastUpdate`, `RunLegacyUpdate` or `DownloadModemLog` run. `RestartWith` probably goes through `StartModem` or has asserts of its own, so its failures have to be caught the same way. I still need to check `RestartWith`'s body, and any other tests in the file that call these helpers, so none are missed.

Ordering is one edge case. `SetUp` runs before the test body, so a skip now happens before any simulator folder is made. The log test writes `log.bin` through `simulator.LocalPath` only after the first `StartModem`, and that order stays the same. A partial configuration is another: only one of `BRISKLODE_TEST_COM` and `BRISKLODE_TEST_COM_LINK` set, with no pseudo-terminals. The `mapped` condition still requires both, so this case still skips with the hint about `scripts/wine-com`.

To verify, I would run the suite with the simulator path unset and confirm that every test reports skipped with no crash and no failures. I would run it again with the environment working and confirm the update and log tests behave as they did before. If I can make the simulator fail to start, for example with bad arguments, the test should stop at the wrapped call with one clear failure instead of failing later at `*link`.